The generic test helpers, the one that reports which Failure number a call throws and the one that makes a folder the current directory for a scope, sit inside the job-table fixture header. Tests that need only these helpers must pull in the Jet writer and the job fixtures. I want them usable on their own, so new tests can share them cheaply.

Right now this fixture header defines failureNumber, which runs a callable and returns the number of the Failure it throws or 0, and DossierCourant, which saves QDir::currentPath(), switches to a folder and restores the old path in its destructor, with copying deleted. The header includes platform.h only to get Failure. Since Failure is moving out of platform.h into its own failure.h, I can move both helpers into a small shared testhelpers.h that depends on failure.h and QDir rather than on the platform layer or the writer.

The fixture then includes testhelpers.h in place of platform.h. That way tests that already reach these helpers through this header, like the access-layer test naming testing::DossierCourant and testing::failureNumber, keep compiling without edits. BaseTemporaire stays here and still uses DossierCourant. I have to keep the names, the namespace and the behaviour exactly as they are: failureNumber returns 0 when nothing is thrown, and DossierCourant restores the directory even when the scope unwinds by an exception. No new test is needed. The proof is that every test including this header still builds and passes unchanged, and that a test including only testhelpers.h can use both helpers.